The "-" spelling for standard input or output is defined separately in several files of the check tool, under two different names. It should be defined once, so every file agrees on it and a change reaches all of them. Separately, the DESCRIPTION help text splits "the" oddly across its string pieces, which makes it awkward to read and edit.

Right now this file defines its own STANDARD_STREAM as "-". Two other files each define a private STANDARD_INPUT with the same value. One uses it in open_check_input to decide whether to read stdin. The other uses it in check to refuse runs where ORIGINAL and COPY are both "-". Nothing stops these copies from drifting apart. I will keep a single STANDARD_STREAM in a shared names.h and include that header wherever the name is used. I will drop the local definitions and switch the STANDARD_INPUT uses over. I prefer STANDARD_STREAM over STANDARD_INPUT because this file probably uses it for output paths too. This file still needs the include, and any other file using either local name needs a look.

While editing, I will re-wrap the DESCRIPTION string pieces so that "and the" is no longer split across two pieces. The concatenated text stays the same. A test should pin that "-" still selects stdin, and that giving "-" for both inputs still produces the "only one of ORIGINAL and COPY can be - (standard input)" refusal.